Test fixtures install the game panel service, and in some cases the building host and level results screen, through global setters. They rely on each TearDown or destructor remembering to reset them to null. If a fixture forgets, or setup fails partway, a dangling pointer leaks into later tests. Installation should undo itself automatically when the fixture goes away, with no manual reset calls.

Right now this fixture calls SetGamePanelService(panel.get()) in SetUp and relies on TearDown calling SetGamePanelService(nullptr). Every other fixture that touches the panel, building host or results screen follows the same pattern. That reset is easy to forget. It is not skipped, though, if an assertion in SetUp bails out before the fixture finishes, since gtest still runs TearDown. I want each installation tied to an RAII scope. So I use the scoped service wrapper from game/services/cScopedService.h, which takes a slot such as GamePanelSlot() and a pointer. Its destructor probably restores the previous occupant, which still needs a look.

The wrapper has to be constructed in SetUp, after the panel exists, and not in the member initialiser list. So I hold it in a std::optional<cScopedService<cGamePanelService>> and emplace it there. Destruction order matters. installedPanel is declared after panel and script, so as a member it is destroyed before them, and the service is uninstalled before the panel it points to is freed. TearDown keeps only DestroyInterface(script). The other panel-using fixtures get the same treatment, plus BuildingHostSlot and LevelResultsScreenSlot where those are installed. The existing task-script tests should still pass unchanged. A useful extra check is that the slot is empty again after the fixture is torn down.